When the keypad is switched on but does not show, its toolbar switch always explains this the same way: the window has no room, so make it larger. That is wrong when enlarging the window cannot help. The screen may be too small at the current display scale for a keypad of the chosen size, or for any keypad at all. In those cases the tip sends users after a fix that does nothing. The tip should name the fix that actually works: a larger window, a smaller keypad in Settings, or, where nothing can help, say that this screen has no room for the keypad at this scale.

Today `refresh` builds the keypad switch's tooltip from a yes/no question to the column: `keypadGivesWay()`. If the answer is yes, the tip always tells the user to enlarge the window. Otherwise it reads "Hide the keypad" or "Show the keypad", depending on `keypadShown`. The toolbar also listens to `keypadGivesWayChanged` to refresh itself. A bare yes/no cannot tell apart a window that is merely too small from a screen that could never fit the keypad at this scale. So the column has to report the reason, not just the fact. I am taking the column's new `KeypadRoom` state, with the values shown, largerWindow, smallerKeypad and none, along with its `keypadRoomChanged` signal. The connect in the constructor switches over to that signal.

I am moving the wording into a small const helper, `keypadRoomText`, and `refresh` uses it only while the keypad is switched on. When the keypad is off, the tip stays "Show the keypad". Nothing gives way then, so there is nothing to explain. The helper switches over every enum value with no default. That way the compiler warns me if someone adds a new reason later, instead of it silently falling back to a generic tip. For shown, it breaks out and returns "Hide the keypad". If `root_.column()` is null, I treat that as shown, which matches the old null check that fell through to the plain tips. There is one change in behaviour to note. Before, a keypad that gave way got the enlarge tip even while the switch was off. Now the off state always reads "Show the keypad". That seems right, since the switch showing the choice is what the header comment describes.

The existing check that hides a stale tooltip compares the new text with the old one, so it already covers a change of reason, for example when the window moves to another screen. The header comment needs one more clause about the screen and scale cases, and a declaration for the helper. The column side has to provide the enum, the accessor and the signal. I should check that it emits the signal whenever the reason changes, not only when the keypad starts or stops giving way.

A test should pin down the tooltip for each enum value with the keypad switched on, and "Show the keypad" with it off, in both languages. It should also check that a change of reason emitted by the column refreshes the tip.